The map drawing code has two parallel switch statements over cell codes. One draws a cell's sprite and the other advances an off-screen cell's animation without drawing it. They list the same cases, and the egg's pause roll is repeated in both. If someone adds a cell type or changes the egg's pause roll in one and forgets the other, off-screen cells fall out of step with drawn ones. I want a single place that decides, per cell code, what happens to its sprite whether or not it is visible. Behaviour must stay the same.

Right now `draw_map` does one of two things for each cell. If `offscreen_cell_skip` is set and `cell_off_screen` says the cell is outside the view, it calls `step_offscreen_cell_sprite(code)` and continues. Otherwise it binds the terrain texture, draws the quad, and calls `draw_cell_sprite(code)`. The two functions share identical case labels: the egg, the four prowler codes from `CELL_PROWLER` through `CELL_PROWLER_LAST`, speed, time, and an empty default. Both set `cell_sprites.egg_anim.pause = roll_pause()` for the egg. The comment on the off-screen function says it exists so that off-screen sprites "take the same steps and rolls" as drawn ones. That promise is only kept by hand-copying the switch.

I'll fold the two into `draw_cell_sprite(int code, bool on_screen)`. There will be one switch, and each case chooses between the draw call and its `_offscreen` step counterpart with a conditional expression. The egg's `roll_pause()` call moves above that choice, so it happens exactly once per egg cell in both paths. That is the invariant the old comment described. I thought about a table of function pointer pairs indexed by code, but the prowler range and the default case make a switch clearer. A switch also keeps the egg's extra pause roll next to its case. The ternaries only work because the draw and step functions presumably both return void. The type-matching rule for `?:` means I need to check the two branches have compatible types.

The two call sites in `draw_map` pass `false` and `true` respectively. The off-screen path still skips the push/pop matrix, texture binding, and quad. I need to check whether anything else calls `step_offscreen_cell_sprite` or the one-argument `draw_cell_sprite`. A test should confirm that, for every cell code, the number of `roll_pause` calls and animation steps is the same whether the cell is on or off screen. It should also confirm that nothing is drawn for off-screen cells.